Benchmark names in station_bench are long sentences such as "scheduler: list window loads 10,000 events". They are tiring to type when picking one to run. The short part that identifies a benchmark is mixed up with the description of what it times. `--list` also ignores any other arguments and always prints every name. I want each benchmark to have a short name, unique within its program, that can be typed with or without its "program: " prefix. The description should be kept as a separate line shown in the listing and the run header. `--list` should accept the same filters as a run.

Today an `Entry` holds only a `name` and `run`, and `STATION_BENCH` takes one string. That string serves as identifier, program tag and description all at once. `main` does the choosing itself. For each argument it checks whether some name equals it exactly, and if so picks only that one. Otherwise it picks every name that contains the argument. Chosen names go into a `std::set<std::string>`. `--list` prints all names and returns on the spot, so it can't be combined with a filter. The matching rules live inside `main`, where nothing can test them.

I'll split the entry into `program`, `name` and `title`, with `FullName()` giving "program: name". The macro and `Register` take all three, and every `STATION_BENCH` use gets rewritten: "scheduler", "list window", plus a sentence for the title. I'll move selection into a free `Choose` that takes the entry list and the arguments, rather than reading `Registry()` directly, so a test can feed it a small made-up list.

A set of names no longer works, because a short name may repeat across programs. So I'll track a `chosen` flag per index and return pointers in registry order. No arguments means every entry is chosen. `main` then only separates `--list` and `--help` from the rest, calls `Choose` and either lists or runs. The listing prints the padded full name and the title, and the run header prints both.

The rules need care. An argument is a "whole" match if it equals either the bare name or the full name. A bare name shared by two programs then picks both, which seems right. When any entry matches whole, only whole matches count, so a name that is also a substring of a longer name still picks only itself. Otherwise the substring test runs against the full name, so "scheduler" alone picks all of that program. The first argument that matches nothing is reported through `unmatched`, and the result is empty, so `main` keeps its exit code 2 and message.

A test should pin down:
- no arguments picks all
- a bare name and a prefixed name pick the same entry
- a whole name beats a substring match
- a program name picks its whole group
- order follows the registry
- an unknown argument empties the result and names that argument